Some dialog construction code is not laid out the way the project's automatic formatter would lay it out. In the web-site options dialog, the connections spin control and the OK/Cancel button row are wrapped by hand and do not match the neighbouring calls. The crawl progress dialog has the same problem. Any formatting check or future formatter run will keep flagging these files. The code should match the formatter's output exactly, with no change in behaviour.

In the WebSiteDialog constructor, the calls that build maxDepth_ and delay_ already fill each line up to the formatter's column limit before wrapping. The connections_ wxSpinCtrl call breaks early, after wxDefaultPosition. The all->Add call for CreateStdDialogButtonSizer(wxOK | wxCANCEL) also breaks early, before the flag expression. These look like hand wrapping, not formatter output, so a formatting check would report the file as dirty. The CrawlProgressDialog file has the same issue in two places. The log_ wxTextCtrl construction is wrapped by hand. The long wxString::Format call in refresh() spreads its arguments over several short lines, which the formatter would pack. I am fixing both files together so a single formatter pass leaves nothing behind.

I am running the project's formatter, not hand-editing, so the result is exactly what the tool produces and stays stable on the next run. Hand-adjusting risks an output the formatter would change again. The edits affect only whitespace and line breaks. Every argument, its order, the spin ranges 1 to 16 and 0 to 10000, the 0.05 step, the sizer flags and FromDIP(10) all stay the same, so the dialogs behave as before. There is no behaviour to test. The checks are that the project still builds and that a formatter check over these files reports no differences. If other files show the same drift, they probably need the same pass, and that still needs a look.